When an item-notify handler runs during a manufacturing start, it can free the manufacturer or read the inventory again, which takes the process away. The start then goes on touching a process or manufacturer that is already released, and callers still get that pointer back. Start and DoManufacture should survive such handlers: report the abort and answer nil.

Today the process's Start takes FLock across the whole run, and Consume calls NotifyItem on the inventory, so a handler runs under the lock. A handler that frees the manufacturer or reads the inventory again orphans the process while Start still holds it. Start then calls Complete or enables the timer on a process that is gone. The only guard is FOrphaned, and it covers the process only during its tick, not during Start's handlers. So I want a busy count, FBusy, beside FOrphaned. A process released while busy is marked orphaned and is freed only after the ticks and handlers still running on it have returned. Start holds the lock only briefly, around the timer setup and around enabling the timer, and checks FOrphaned after Consume, before it touches the manufacturer again.

I use a count rather than reusing FIsInTimer because a handler can start nested work, so a single flag is not enough. The manufacturer's Start has to answer nil in that case, and its comment needs to say so, since the process has already reported its abort. DoManufacture's comment changes to match. Consume also has to skip items a handler dropped.

Tests should cover three handlers: one that frees the manufacturer during a timed start, one during a start with zero TimeNeeded, and one that reloads the inventory. Each should get nil back and exactly one abort notification, with nothing touched after it is freed.